In pen 10, a short qaf or feh set before a middle tah hangs under tah's bowl, so its head merges with the bowl into one blob in words like قطره and فطرت. These letters should be joined at the bowl's right side instead, so the head stands out beside the bowl and stays readable.

Today pen10TakeBeforeBesideBody only acts on a middle kaf (group "kaf") that has a right join. If the drawn body reaches more than kBodyPast ems past the join at the join's height, it moves the right join to the body's lower edge, near its rightmost ink. Middle tah has the same shape problem. The face sets a long form before it, with the head beyond the bowl, but the typesetter sets short forms. Those hang under the bowl and merge with it. The fix is to let the group "ta" through the same check, so the header comment and kBodyPast's comment need to say tah as well.

I will also change where on the body the join lands. Taking it on the lowest ink leaves a thin tail, like lam's or qaf's, right on the hairline edge. Instead I lift it by the smaller of half the stroke's thickness and kNeckReach, so it ends inside the ink.

The test should set قطره, فطرت, قطع, بطری, مطلب and نقطه and check every joined pair before a middle tah. The letter before each middle tah should reach at least 0.2 alef past the bowl's right edge, and there should be six pairs. I also need to check that the kaf tests still pass with the raised join.